Saved window positions are lost when the settings file was written on a system whose decimal separator is a comma. A value such as "1207,5" is read back as "not a number", so the window does not return to where it was left. Such a lone comma should be read as the decimal separator, so these positions restore correctly. Anything ambiguous should still be refused rather than guessed at: a comma alongside a point, or several commas, could be thousands grouping. The existing range and finiteness checks should be kept.

Today parsePosition hands the text straight to QString::toDouble. That parse always expects a point as the decimal separator. So "1207,5" fails, and the position counts as not a number. Once ok is true, the function still rejects values that are not finite or whose magnitude exceeds 1e7. A settings file written on a machine with a comma separator, or edited there by hand, therefore loses its positions.

I want to fix this inside parsePosition by working on a copy of the text. When the copy has exactly one comma and no point, I swap that comma for a point and parse as before. I won't parse through a locale-aware QLocale. The reader's locale need not match the writer's, and a grouping separator under some locales could let "1,207" mean 1207 without any notice. The rule I'm using is narrow, and it is the same on every machine. Cases like "1,207.5", "1,2,3" or "1.2,5" stay unchanged, so toDouble fails on the comma and they are still refused. A lone "1,207" does become 1.207. That is the accepted cost of reading a lone comma as a decimal separator, and the comment should say so. The isfinite and 1e7 checks then apply exactly as they do now.

Tests should cover these cases:
- "1207,5" parses to 1207.5.
- "-3,25" parses to -3.25.
- "1,207.5" fails.
- "1,2,3" fails.
- A plain point number is unaffected.
- An out-of-range comma value such as "20000000,5" is still refused.

The writing side probably already saves with a point, but someone should check that. The createTimers change is only reformatting of the brace list. The order and arguments stay the same, so tie ordering between the timers is unchanged.